Creating a signature list in a folder with many files is slower than it should be. To match a panel item to its real file, each item is compared against every name in the folder whose real form the code page cannot show, so a large folder costs time in proportion to items times names. A run also seems to look the same item up more than once. Each item should be looked up once per run, quickly, with exactly the same answers as today, including refusing to guess between two files that fit equally. The header's byte count for the longest entry is also wrong and should be corrected.

Today `ItemFileName` loops over all of `strays->Names`. It uses `strncmp` against `item->Name` to count the names listed like the item, and `ShortNameFits` to count the ones that fit. It then checks whether a file of exactly the item's name fits as well, and succeeds only when `fits == 1`. The match and the copy of the name are done together in one call. A creation job that needs the answer twice, once to decide whether the list must be UTF-8 and once to write the entry, has to pay for the whole search both times.

I want to split the call in two. `ResolveItem` returns the index of the fitting stray name, or `ItemByOwnName` (-1), or `ItemUnresolved` (-2). `ResolvedItemName` turns that answer into the name and its `NameEncoding`. The creation run can store one `int32_t` per item and reuse it. I keep `ItemFileName` as an inline wrapper, so other callers stay as they are. For speed, `ListStrayNames` will sort the names by their `Listed` form with `qsort`, using the same `strncmp` bound of `PanelItemNameSize`. A lower-bound binary search then finds the first matching name, and the scan stops at the first one that differs. Hashing would also work, but sorting keeps the data as a plain array, and the index it gives stays valid because nothing reorders the names after listing. The non-Windows stub has to provide both new functions; there `ResolveItem` always returns `ItemByOwnName`.

The edge cases must behave exactly as before. A null `strays` means the item is found by its own name. If no name is listed like the item (`alike == 0`), the answer is also its own name. When two candidates fit, the result must be unresolved, not whichever one was seen last. The comparison function for sorting and the one for searching must be the same, or the search can miss matches.

While working in this header, I'll fix the comment: a BOM, "SHA256 (", ") = " and 64 digits add 79 bytes, not 44. `ReadSignatureLine` moves out of this header to the list reader, and the `OpenSignatureFile` comment needs to point there. Tests should show that a folder with several names sharing one listed form resolves each item to the same file as before. They should also show that an ambiguous item stays unresolved, and that the line-reading tests now go through the list reader.